Time conversions on the simulation's hot paths, such as computing a process's wake-up ticks and reading the environment's current time, go through a general conversion call every time. Resuming a process's generator is also an ordinary call. These paths run extremely often and should cost less per step, with no change in behaviour.

Right now the timeout path computes ticks as the larger of the environment's time_i64 and g_d2l(time, 0), and the time getter calls g_l2d(time_i64, 0). Both go through function pointers with a second argument of 0 on every call. These sit on the innermost loop of the scheduler, so the indirect call probably costs more than the arithmetic it does. I mean to route both through small helpers, timeconv::d2l_hot and timeconv::l2d_hot. They take the pointer and can use a fast inline path when the common conversion applies, falling back to the pointer otherwise. That way custom conversions still work. I am not hard-coding the arithmetic at each call site, because that would drop that flexibility.

send_to already avoids a method call for exact generators. I will mark it always_inline so its type checks fold into the caller. The timeconv helpers need a look to confirm they match g_d2l and g_l2d exactly, including rounding and out-of-range values. Tests should check that the ticks and the reported env time stay identical before and after, for fractional times and for the std::max clamp against the current time.